In the file list, a Ctrl-click on the file that is already picked clears the pick, yet the list still raises Click. Anything listening then handles a Click with no file name. A Click should be raised only when a file is actually picked.

Today the FileList constructor forwards QListWidget::itemClicked straight to its own clicked signal. Qt raises itemClicked for a Ctrl-click as well, and when that click lands on the selected row it deselects it. So FileName() returns an empty string at the very moment clicked fires. A handler that loads the picked file then acts on nothing. I want to gate the forward rather than filter the mouse event or block Ctrl-deselection. Checking that FileName() is non-empty before emitting matches the classic behaviour: no file, no Click. It also leaves Ctrl-clicking onto a new file working normally.

The test in clickAndArrowKeysPickAFile should extend the existing sequence. A Ctrl-click on the picked row 2 must leave FileName() empty and keep the click count at 2. A following Ctrl-click on row 0 must pick "notes.txt" and raise the count to 3.